Writes to the emulator daemon's control file are run one FUSE chunk at a time. A long script can be split and half-applied, and an unbounded text is accepted. A control text should be run whole when the file is closed, have a size cap, and report failure at close.

Today writeOp runs runControl on each buffer FUSE hands it. The header promises that a text is checked whole before anything is done. That holds only per write call, and FUSE can split one write from the user into several. A script that crosses a split can end up half applied, and nothing bounds how much text arrives. I will make the unit of a text one open of the control file. Each open gets its own buffer behind fi->fh. Writes append to it, and flushOp, which runs on close(), checks the text and carries it out. A refused text makes close fail with EINVAL. Running on every write, as the code does now, cannot be made whole, because one write call does not know whether more is coming.

I am adding kMaxControlText, 64 KiB, in this header so that the filesystem and runControl share one limit. A write that pushes the text past the limit fails with EFBIG at once. Flush then reports the refusal, and nothing runs. Offsets are ignored, because appending opens write at offset 0 every time. releaseOp has to tell the two kinds of fh apart. The header comment should describe the new semantics and say that reading the file gives "ok" or the refusal. Tests should pin that a text exactly at the limit is accepted and one byte over is refused with the "longer than 65536 bytes" message. They should also pin that a line which fails only when carried out leaves nothing applied.